Frames that contain gradient-filled rounded rectangles take too long to draw. Every gradient is recomputed pixel by pixel on every frame, and at 1920 px wide the hero card alone costs milliseconds. The lists scroll, so a frame usually repaints the same handful of gradients at the same sizes, just in different places. I want those repeats to cost close to a plain picture copy, with output that matches the fresh computation pixel for pixel. I also need a way to switch the speed-up off so tests and the frame-time benchmark can compare against the old path.

Right now fill_round_rect_gradient parses both hex colours and mirrors the rect. It then builds a linear cairo pattern from corner to corner, with a stop at 0 and a stop at 1 carrying the given alpha, and fills the rounded shape with it. That happens every time the function is called. A frame has a few dozen of these gradients, and each one pays for its whole area in per-pixel colour work. Scrolling changes where a gradient sits but not what it looks like, so most of that work repeats earlier frames.

My plan is to keep each gradient as a rendered picture and paint that picture again when the same gradient comes back. I'll move the existing pattern-and-fill code into its own paint_gradient that takes already-parsed colours. fill_round_rect_gradient will first try a new paint_kept_gradient when m_sprites_enabled is set, and fall back to paint_gradient when that returns false.

The hard part is keeping the result exact, not just close. A picture can stand in for a fresh draw only when the fresh draw would differ by whole-pixel shifts and nothing else. That holds under three conditions. First, the current matrix must be a pure translation. Second, the clip must consist of whole pixels, and cairo_copy_clip_rectangle_list succeeding is how I check that. Third, the device scale must be equal on both axes and a power of two, so that its inverse is exact in fixed point and the gradient colours don't drift. If any of these fails I return false and draw directly. Caching at the level of the whole frame wouldn't help, because scrolling changes the frame. Keying on user-space position would miss nearly every time.

The cache key has to hold everything the picture shows. That means the target surface type, the shape's sub-pixel offset inside its pixel box, width, height, radius, alpha, scale, and both colour strings. I print the doubles with %a so nearly-equal values can't share a key. For the pixel box I take floor minus one and ceil plus one around the shape's device-space extent, which leaves room for antialiased edges. To build the picture I use cairo_surface_create_similar on the target with a device offset chosen so the same user coordinates land on the same pixels. I render into it by swapping m_cr for a temporary context that has the same matrix and calling paint_gradient, then restore m_cr.

To paint the picture, I reset its device offset for the new box and set it as the source, cancelling the matrix translation. Then I fill the box after converting it back through from_pixels. Because I move the device offset of a shared surface, anything using it later has to set the offset again before use, and paint_picture_at always does. The cache is m_sprites, a map from string to shared_ptr with cairo_surface_destroy as the deleter. When it reaches kSpriteLimit (256) it is cleared completely instead of evicting by age. Full clears are rare enough and keep the code simple. The cache is touched from the main thread only. The header needs the map, the flag, and both new member functions. AppProbe gets a sprites_enabled() accessor.

A test should draw frames with sprites turned on and turned off and compare the bytes, at scale 1 and 2, scrolled by fractional amounts. It should also confirm that a scaled or non-pixel clip falls back and still matches exactly. The test helpers are probably moving to a shared bytes_of that flushes the surface. The frame_time benchmark gains scan states, so any gain can be measured across more screens.